Source ranges on nodes are moving to a compact stored form, so a node's metadata and an alias's key position no longer hold a plain SourceRange object that a pointer can point at. The block-layout check's helper that looks up where a node (or an alias written as a key) sits in the source still hands out a pointer into that storage, which stops working. It should return the range itself, or none, and the layout check should keep its behaviour. Items without a range still give no style, and merge-copied pairs are still skipped.

Today `range_of` in this file returns `const SourceRange*`. For an alias it takes the address of the contents of `alias->key_range`. Otherwise it takes the address inside `meta->source_range`, and it returns nullptr when the meta or the range is missing. Callers in `item_dash` and `check_block_layout` test the result against nullptr and read `->start` and `->end`. That only works while the stored range is a real SourceRange lying in memory. With the packed form, which needs a check for ranges that do not pack, dereferencing probably produces a value, so there is nothing stable to take the address of.

I will have `range_of` return the optional range type by value. In the alias case it is just `alias->key_range`. Otherwise it is `meta->source_range` when there is a meta and an empty range when there is none. I pick this type, and not `std::optional<SourceRange>`, because this type compares equal to nullptr when empty and supports `->`. That means every caller keeps its `== nullptr` / `!= nullptr` checks and `kr->start` reads, and only the declared type of the local changes. Copying a range this small by value costs nothing that matters. The same helper exists in the edit code, declared in its header, and gets the identical change. Its `spans_other_entries` caller needs the same type swap, and the header comment should note that "none" compares equal to nullptr.

The edge cases stay as they are. An alias that is not written as a key has no range. A node without meta, or a meta without a range, gives none, and a missing range on a sequence item still makes `check_block_layout` return nullopt. A pair brought in by a merge key still has a key without a range and is skipped. The round-tripping of ranges that do not fit the packed word belongs to the type's own tests. Here, tests should pin down that the layout results are unchanged for ordinary documents, for aliases used as keys, and for merged pairs.